On high-density screens, thumbnail cells are made at their logical size, so the grid shows them upscaled and blurry. The worker pool should make each cell at the device pixel ratio of the screen the listing is shown on, so thumbnails are sharp. The layout of the picture inside the cell should stay the same in logical terms.

Right now the decoder the worker pool calls takes only a path and a logical cell size. `Start` records only the cell, and `Run` copies that cell under the lock for each item before calling the decoder. Nothing tells the decoder how dense the screen is, so cells come out at logical resolution. The fix is to carry a device pixel ratio beside the cell. `Start` takes it, with a default of 1.0 so existing callers keep working. It is stored next to `cell`, copied per item in `Run` along with the generation and epoch, and passed as a third decoder argument. Computing the ratio inside the decoder would tie worker threads to screen state. Scaling the cell size up front would break the logical layout.

One edge case is `Prioritise` arriving before any `Start`. It has no cell yet, so it should do nothing rather than queue work that would be made at an empty size. The test in this file should pin that down: prioritise two items, then start three at 100x80 with ratio 2.0. It should check that exactly three decode calls happen, each with that size and ratio. The latched decoder helper also has to accept the new argument.